The front end measures the widest session line by rescanning the whole line ring on every update. During a long listing, where every added line triggers an update, that work gets repeated over and over. It should measure only the lines it has not yet seen. The sideways bar must still reflect the widest line.

This file owns two paths that write into the session line ring. apply_ring rewrites every slot from a device's saved ring. ring_append advances newest and writes each new line after it. Nothing records that either write happened. A front end therefore cannot tell which lines changed, and widest_line has to rescan all LINE_RING_SIZE slots each time. I'm adding a shared counter, ring_lines_written, that is never reset. A front end can keep the last value it saw and take the difference. Comparing ring contents would cost as much as the rescan itself.

In ring_append the counter goes up by one for each line, matching the newest-back walk the reader does. apply_ring rewrites all slots, so it adds line_ring_size. Any difference of at least a full ring then forces a full remeasure. The same rule has to hold for the ring's open, reset and clear paths, which rewrite everything, and for the path that prints a session line, which adds one. A test should append lines around the ring's wraparound and then load a device ring. After each step, the widest width should equal the result of a full scan.